Painting many small solid rectangles that each have their own colour is slow today. The caller has to set the brush colour and call FillRect once per cell, and then put the brush back by hand. Heat maps, palettes and grid views need a single call that takes a batch of coloured rectangles. It should run fast on the direct raster path and behave the same when tracing or when direct paths are off.

Right now the only way to fill a run of differently coloured cells is to set the brush's colour and solid style and call canvas.FillRect for every rectangle. Each call goes through the generic fill path. When platform_detail::DirectPaths() is enabled and no trace is attached, we already have MakeRaster, DevBox and Raster::Block. Those can write a device-space box straight to the surface, so the per-rectangle brush round trip is wasted. I'll add a batch entry point that takes a span of colour/rect pairs, declared in a new ColorRects header that this file includes.

There are two paths. If canvas.Trace() is set, or direct paths are off, I fall back to the brush loop so traced output still records ordinary FillRect calls. In that loop I save the brush's Color and Style, force bsSolid, and restore both afterwards. Otherwise I build one Raster. I convert the colour with ColorToPixel only when it differs from the previous rectangle's colour, which keeps runs of the same colour cheap. Then I block-fill the DevBox-mapped coordinates. An empty span does nothing on either path. A test should check that both paths produce the same pixels, and that the brush colour and style are unchanged afterwards.